The store endpoint and the file upload endpoint should answer a refusal in exactly the same form: the code name, the message, the reason when there is one, and Retry-After when the refusal is only for now. Today that form is built inline in the store route alone. Clients need one shape so they can wait a temporary refusal out wherever it comes from.

Today the store route's catch of `store::StoreError` builds the answer itself. It puts `{"reason": ...}` in the details only when `error.reason()` is non-empty, and null otherwise. It passes `codeName()` and `what()` to `errorResponse`, then copies `retryAfterSeconds()` onto the response. The upload path also throws `StoreError`, and its refusals need that same shape, Retry-After included. Copying four lines there would let the two drift apart, so I am moving the construction into one shared helper under documents. Both handlers will include it.

The helper must keep the details exactly as they are, with a null reason and not an empty object. It must also carry a zero `retryAfterSeconds` through unchanged, so whatever the response does with zero still holds. I should check how that value is written out. Tests should pin that a store refusal gives the same body and Retry-After as before, with and without a reason, and that an upload refusal matches it.